When an element's simple-typed text may legitimately be omitted, reading an element with no text should not go through value conversion. The caller should learn that no value was present and keep whatever the target already held, instead of getting an error or a bogus value.

Today `read_simple_content` takes the reader's value buffer and fills it through `read_simple_content_text`, applying `rules.whitespace`. It then passes the text straight to `take_element_value`. Empty text is therefore converted like any other, which probably fails for numeric and similar types. Adding a flag to `read_simple_content` would touch every existing caller. So I'm adding a sibling template that reports presence through a `bool*` and leaves `read_simple_content` unchanged. Emptiness is judged after the whitespace rule runs, so whitespace-only text may count as absent depending on the rule.

I set `*present` to false before checking the read error. A failed read then reports absent and passes its error through. `*present` becomes true only once there is text, and it stays true even if `take_element_value` rejects that text. That is deliberate: the value was there but was bad. Whichever callers need this probably still have to be switched over.

Tests should pin down four cases. An empty element gives ELMX_OK, present false and `*out` untouched. Valid text gives present true and the parsed value. A read error gives present false and the error. Unconvertible text gives the conversion error with present true.